The device manager currently defines the exported alcMrvSetInteger entry point itself and records its errors directly. The other exported entry points are being reorganized around a shared exports header. The device manager should offer the output buffer and minimum-fill settings as a plain internal operation that returns its error code. The exported entry point, which applications call, should then live with the other ALC exports and keep working the same way.

Today the manager file closes the mrv namespace, adds `using namespace mrv`, and defines the extern "C" alcMrvSetInteger. That function picks ALC_BUFFER_MS_MRV or ALC_MIN_FILL_MS_MRV, falls back to AL_INVALID_ENUM for any other parameter, and calls setAlError on failure. That ties the device manager to export plumbing at the same moment other files are switching to mrv_oal/exports.h and moving entry points elsewhere. I will turn the body into mrv::setOutputSetting, a noexcept function that returns the ALenum instead of recording it. I will declare it in device_manager.h with its ranges (20..300, and 20..the buffer length) and the three possible results. The validation logic stays as it is. Only the error reporting moves to the caller.

Returning the code, and not setting it inside, keeps the manager free of error-state side effects. It also lets a test check the result directly. Whoever now defines alcMrvSetInteger, probably the ALC export file, must call setOutputSetting and pass a non-AL_NO_ERROR result to setAlError. The include also switches to mrv_oal/exports.h. Tests should cover the bounds of each parameter, including a minimum fill above the current buffer length, plus an unknown enum. They should also confirm that the exported call still sets the AL error.